Previewing a large sort plan uses more memory than it should. To spot destinations that repeat within one drop, the preview keeps a table with one entry per distinct destination, and every entry holds two string views, one for the folder and one for the name, pointing into the request's destination column. With many files these entries add up, even though the column already holds every name. I want that table to take much less space per destination. The preview's states, counts and numbering for repeated names must not change.

Today `PreviewSortPlan` walks the request's sources. For each one it builds a `NameKey` holding two `std::string_view`s, the folder and the name taken from `request.destinations` for row `i`, and passes it to `NameLook`. `NameLook` keeps `taken_`, an unordered map from `NameKey` to the next number to try. `NameKeyHash` mixes the hashes of the two views, and the key's defaulted `operator==` compares them. The views already avoid copying the paths, but each map entry still carries two view objects as its key, and that is the overhead I want gone.

The column already holds every folder and name and stays fixed while the preview runs, so the row number is enough to find them. I will key `taken_` by the row as a `std::uint32_t` and use a single functor object that holds a pointer to the `PathColumn`. Called with one row, it returns the hash built from the column's name and folder for that row, with the same mixing `NameKeyHash` uses. Called with two rows, it compares both parts. One type serves as both hasher and key-equal. `NameLook`'s constructor now takes the column and builds the map with that functor. `TakenInDrop`, `Take` and `TakeNumber` take a row instead of a key. Interning names into ids, or storing a precomputed hash, would need extra storage or an extra pass, which works against the point.

One subtlety is which row ends up as the key. `try_emplace` never replaces an existing key, so the stored key is the first row that had a given destination, and later rows with the same folder and name find it through the equality functor. I will say so in the comment on `taken_`. The functor holds only a pointer to the column, so the column has to outlive `NameLook` and stay unchanged while the preview runs. Inside `PreviewSortPlan` that holds, because `names` is a local and `request.destinations` is not touched in the loop. Every lookup passes `i`, which is always a valid row. The cast from `std::size_t` to `std::uint32_t` fits the plan as long as row counts fit in 32 bits, which `preview.rows` already assumes when it stores the index as `std::uint32_t`.

`FolderIsThere` used to get `key.folder`. With the key gone, it gets `request.destinations.folder(i)` directly. The ternary chain is only reflowed, and its order of states does not change. `numbered_` and `folders_` are not touched.

I still need to check that `PathColumn::name` and `PathColumn::folder` are const and accept a `std::uint32_t` row. The loop already calls them with a `std::size_t`, so they are probably fine. They also need to return something comparable and hashable as `std::string_view`. Other callers of `NameLook` should be few or none, but each one has to pass the column now.

Tests should pin down that behaviour stays the same. Two sources with the same folder and name: the second gets `SameNameInDrop` and, when renaming is on, the next free number. A third with the same name gets the number after that, which shows the counter lives on the first row's entry. The same name in a different folder, or a different name in the same folder, must not count as taken. An `AlreadyInPlace` source still takes its name, so a later duplicate is numbered. The counts per state should match what the preview produced before the change.